Streaming a source to Icecast 2.4 fails today. After the PUT, Icecast sends "100 Continue", then "200 OK" once the mount is set up, and then keeps reading the stream. The client treats that 200 as an unexpected reply and stops the stream. A 200 during streaming should be accepted and the stream should go on.

Today judge_reply_while_streaming returns only for a complete 1xx reply. A complete 200 throws SocketException with "Unexpected reply from the server." The idea was that a final reply before the body ends means the server will read no more. That is wrong for Icecast 2.4: it sends 200 OK once the mount is ready and then reads on, so our stream dies right after a successful handshake. The fix is to widen the pass-over condition to 100 through 200, inclusive, and drop the separate 200 branch.

I am not moving 200 into judge_source_reply's handling, because that function serves the initial answer and means something else there. Every other complete status still goes to judge_source_reply and then to the final throw. Incomplete replies, including an incomplete 200, are still not passed over. The header comment has to change so it no longer lists 200 among the errors. Tests should check that a complete 200 and a complete 100 both return without throwing, and that 201, 401 and 403 still throw. It is probably worth checking whether the callers assumed a 200 ends the stream.